The base run item and the synchronisation profile run item each carry their own copy of the profile-name shortening and debug-print helpers, so they can drift apart. I want one shared way to shorten a profile name for display, and no stale stop-time state in the class.

Today both source files define a file-local ShortName that cuts a name to kShortNameChars (15) through ShortenPath, plus a DebugLine template that checks g_DebugPrintf.m_bDebug before printing. CZBProjectRunItem uses its copy to write "After <profile>" in RunDescription. Making the shortening a static protected member of CRunItem lets the derived class reuse it, and the header comment records the 15-character limit. That is better than a shared free function in a utility header, because only run items need it. The debug lines can call g_DebugPrintf.PrintDebug directly, so the template goes and so does the PathUtils include in the derived file.

The header also holds kNoRun and the atomic m_nRunAfterStop, which remember a run asked for while a stop is under way. The handling of that in StartRun is going away. I need to check that nothing else still reads or writes the member before I drop it. A test should pin down that RunDescription still shortens the previous profile's name to the same 15 characters.